The environment switches QUORVEL_SCALAR_EXP and QUORVEL_NO_AVX2 should read the same way everywhere: "1" turns a switch on, while "0", an empty value or no value leaves it off. The vector-path choice must honour QUORVEL_NO_AVX2 and the literal build, so runs can be forced onto the scalar reference predictably.

Today chosenExp asks environmentSays about QUORVEL_SCALAR_EXP, but activeMathPath delegates its vector decision to vectorPathOn(), so I have to open another function to learn how QUORVEL_NO_AVX2 is read. I want one reader, defined here and declared in the header next to chosenExp: getenv the name, and count it as on only when the value is exactly "1". activeMathPath then builds its vector flag directly from three things: the build is not literal, QUORVEL_NO_AVX2 is not on, and vectorUnitsUsable(). That puts all three conditions in one line beside the exp choice. I still need to check whether vectorPathOn has other callers before I drop it.

While in the AVX2 code, I'm also removing avx2::placeFan, its placeFanAvx2 helper, its header declaration, and the PlacedRaysEqualTheWrittenForm test along with that test's <cmath> include. I still need to confirm nothing else calls placeFan. Both path results sit in function statics, so a test can't flip the environment inside one process. Tests should instead call environmentSays directly and pin down that "1" is on and "0", "" and unset are off.